The main window tests check the caption through the widget's own stored title. That text can differ from the title the window manager actually displays, for example in how the unsaved-changes mark is filled in. The tests should check the caption the user sees, "Untitled - " plus the app title.

The start-up test compares form.windowTitle() with "Untitled - " plus the GI_Sys_AppTitle overlay line. QWidget::windowTitle() returns the title exactly as it was set, placeholder included. The platform window's title is what the window manager shows, with the modified mark resolved. The shared caption helper and the command-line test elsewhere are moving to windowHandle()->title() for this reason. This suggests the caption is probably being built around Qt's modified-mark placeholder, though that still needs a check in the main window code. I will make the same switch here so every caption assertion reads the displayed text, and I add the QWindow include this needs.

One thing to watch is that windowHandle() is null until the native window exists. This test must only run after the form has been shown or otherwise created, and I need to check how it gets there. The document starts unmodified, so the expected caption keeps no mark, and the assertion pins that exact text.